When a beam's section force has My = 0, or there are no section forces, the shear and torsion checks under ACI 318-19 and KDS still take d and ρw from one face picked by the moment sign. The face in tension is unknown in that case, so the result can come out unconservative. Both checks should instead use the face that gives the lesser nominal shear strength, so the answer never exceeds the weaker of the two sagging and hogging readings.

Today TRcBeamData::FromInput sets bHogging from CTempInputUtil::GetSignByMoment1D, and GetShearDepth and GetShearTensionSteel read the top or bottom face from that flag alone. When My is 0 the flag still lands on one face, and nothing records that the sign was never given. So I add a bSignGiven field, set from f->My != 0.0 when a CForce1D is present. I also add a method that, when the sign is missing and both faces have bars, sets bHogging to whichever face has the lower strength. A face without bars has no d, so it stays out.

The strength differs by code, so the caller passes it in as a std::function instead of the struct hard-coding one formula. For ACI, Vc depends on ρw, so the callback adds concreteShear (d, As, and the Av,min flag) to StirrupShear. That means fyt, av and avAtLeastMin have to be computed before the depth check, not after. For KDS, Vc and Vs both scale with d and Vc ignores ρw, so the callback just compares depths, and it runs in both CheckShear and CheckTorsion. The property test should pin down that φVn with My = 0 equals the minimum of the sagging and hogging results. The existing face test should drop its 0 case.